The change-password dialog only handles database failures. If a password cannot be checked or hashed, that error is not caught by the dialog, and the operator does not get the usual "密码修改失败！" message. Every failure while changing a password should show that message instead of leaking out of the dialog.

Today `TfrmChangePWD::changePassword` calls into `OperatorAccounts` and maps the result. It returns "原密码不正确，请确认！" for a wrong old password, a success message otherwise, and "密码修改失败！" only when a `DbError` is thrown. Checking the old password and hashing the new one can probably fail in ways that are not database errors. Those failures currently escape the `catch` and never become the friendly message. I plan to catch `AppError` instead, since it looks like the common base for database errors and password-handling errors. I will swap the `data/DbError.h` include for `common/AppError.h` and add a short comment saying what the clause is meant to cover. I need to confirm that `DbError` really derives from `AppError`, so database failures keep producing the same text.

The login form has the same gap and needs the same widening of its `catch` to `AppError`. It keeps passing `e.message()` to `DialogService`, which should still work if `message()` lives on the base class. I'm not catching `std::exception` because that would hide unrelated programming errors. A test should make the account layer throw a non-database `AppError` during the check or hash step and assert that `changePassword` returns "密码修改失败！". It should also assert that a `DbError` still returns that text, and that a wrong old password still gets its own message.